In the text dump, some column captions in the header row do not line up with the values below them, notably in the Chinese listing. Each caption should start exactly where its column starts, counting a Chinese character as two terminal columns, so the listing reads correctly.

DumpImage builds its header from GridCaption, which is the caption meant for the grid widget's header row. For two of the columns that caption carries a leading blank. The listing pads each caption to the column width and separates columns with two spaces, so that blank pushes those captions one column right of the values under them. The grid needs the blank, but the text listing does not. ColumnCaption is the plain form the CSV header already uses, so I will use it for both the width calculation and the padded header. I will not strip blanks inside the dump, because that would hide the difference between the two caption kinds rather than choose the right one.

With that, nothing calls GridCaption any more, so I will drop it from the header file and its source and keep GridCaptionIn for the grid. I will also update the comments so the text listings are described as spelling captions the CSV way. A test should dump the sample in Chinese and compare the display column where "宽/窄" and "PTTID" start in the caption line with where channel 1's values start. It should count a three-byte UTF-8 character as two columns.